When the test suite runs under wine, starting a child program occasionally fails. The new process dies while wine is still setting it up, before any of the program's own code runs. Tests then fail intermittently with a bare "cannot start <exe>" message that gives no hint of the cause. The test helper that spawns programs should ride out these spurious start failures. When a start really fails, it should report the underlying Windows error so the failure can be diagnosed.

The `spawn` helper builds a command line and startup info, then calls `CreateProcessW` once. It creates a new console when standard input is given, and inherits handles when output is captured. If that single call returns FALSE, the helper closes the redirected handles and throws `std::runtime_error("cannot start " + exe)`, discarding whatever `GetLastError` would have said. Under wine the call sometimes fails because the child dies during wine's own setup. That is a transient environmental hiccup, not a real problem with the program, so one failure should not sink a test.

I'll wrap the `CreateProcessW` call in a small bounded loop of up to three attempts. I'll capture `GetLastError` right after each failed call, before anything else can overwrite it. Before each retry I'll print a note to stderr with the exe name and error code, so flaky starts show up in the logs instead of being hidden, and sleep 200 ms to give wine a moment. I'm not adding wine detection: retrying is harmless on real Windows, where a failure is probably persistent and just costs two short delays. The loop has to finish before the out, err and input handles are closed, since every attempt needs them. The `startup` and `command` buffers are reused across attempts. The final exception should include the numeric error, via `std::to_string`. `<cstdio>` is needed for `fprintf`. Deterministically testing the flake is impractical; a test could at most check that a nonexistent exe still throws with an error code in the message.